Qt's text box treats more than line feeds as line breaks: U+2029 (paragraph separator) and the two characters U+FDD0 and U+FDD1 also start a new line. When a text holds any of these, the box probably loses or changes them on the way back out, and editing beside them may not behave. A file must come back exactly as it came in. Each of these characters should show as a break in the box but stay itself. Backspace and Delete should remove it as one character. Enter next to it should add CR LF. Enter at the start of a lone-LF line, or at the very start of the text, should also add CR LF.

The box already keeps lone LF lines apart from CR LF lines. Each line end of either kind becomes one block in Qt's document, and U+2028 stays an ordinary character inside its block. The existing rows check that one block stands for each line end, that keys typed among LF lines leave the neighbouring LFs alone, and that replacing a selection inserts the new text unchanged. What the box does not account for is that Qt's document also splits blocks at U+2029, U+FDD0 and U+FDD1. A text holding them therefore gets extra blocks. When the text is read back, the break behind each such block is probably turned into CR LF or dropped, so the characters do not survive.

I want these characters to act the way lone LF does: each is a break in the box that stands for itself. The plain alternative is to normalise them to CR LF on the way in. That would break the promise that an opened file saves back byte for byte, so I won't do it. The same goes for swapping in a placeholder the user can see. The hard part is U+2029 itself, because the conversion between the stored text and the document's text already depends on it. A literal U+2029 needs a form of its own that cannot be confused with the one that means CR LF. The conversion helpers and the code that inserts text into Qt therefore change along with this file, and their own tests cover round trips and the forms.

On this side, the block-count test gets a row mixing U+2029, U+FDD0, LF, U+FDD1 and CR LF. Five breaks must give six blocks. The key tests pin down the editing rules. Backspace after a U+2029 joins the lines and removes only that character. Delete in front of a U+FDD0 does the same. Enter right after a U+2029 that is followed by an LF adds CR LF between them and leaves the LF alone. Enter between U+FDD1 and U+2029 puts CR LF in the middle and keeps both characters. Typing over a selection that spans a U+2029 and an LF removes both.

I am also adding two boundary cases I don't trust yet: Enter at the start of a line that follows a lone LF, and Enter at position 0. In both cases the character before the cursor is either an LF or nothing, and the new break must still be CR LF while the existing LF stays.

For replacing the selection, I want to check three things. Text that starts with a lone LF, pasted at a line start, keeps its LF. Inserted text containing U+2029 followed by LF goes in as exactly those characters. Replacing a range that covers a U+FDD1 but stops short of a U+2029 leaves that U+2029 in place.